A column's OnCheckDrawRequiredState handler is consulted only by the in-cell editor. The grid paints the red dotted underline for a required, empty field using its own fixed rule, and the handler has no say there. As a result, an application can't clear the mark from the edited record's cell or place it on other cells. The handler should decide the mark for every cell of the column the grid paints, just as it does for the editor.

Right now DrawRecordCell works out the underline inline. It needs Column->HighlightRequired(), a field, DataRow equal to the saved active record, the data set in dsEdit or dsInsert, and the field Required and IsNull. The in-cell editor's RequiredMarkDue repeats that same rule, adds a check that the data link is active, and then lets OnCheckDrawRequiredState override the answer. The grid's copy is the one that skips the handler. I'll move the rule onto the column as a single method that takes the sender, the text and whether this is the current record, and have both the editor and the grid call it. The editor always passes true. The grid passes DataRow == saved plus FCellParams.Text. The handler is called for every cell, including cells the rule leaves plain, so it can mark other rows. The grid calls it while the cell's record is current, so the handler can read field values. DrawDataCell now takes Column->Field() directly, because the local variable is gone. The header comment on the event type needs to say the grid can be the Sender too.

The test should set up a second empty required record outside the one being edited. It should then check that the handler runs once per visible row, that Sender is the grid, that Text matches the current record's DisplayText, and that the rule marks only the edited row's empty cell. Finally it should check that the handler's answer, false or true, decides the red pixel on every row.